Two sound tests check how soon a dice throw is heard after a sound server restarts, and how soon it is heard on a slow network output. They time this from when the throw is requested. That time also includes delivering the click and waiting for the game to get its turn to run. On a loaded machine those can take long enough to push an on-time sound past the half-second allowance, and the tests fail. The timing should start when the game shows the throw, so only the sound's own delay is judged.

Right now both tests call heardWhile on the server, once in the test where the server dies mid-game and once in the test of outputs that are slow by nature. The action passed in is a lambda that calls game.throwsDice(), on "out1", with a settled flag and a latency. heardWhile returns a Heard whose arrivedMs seems to count from when the action begins. As I understand it, throwsDice delivers the click and returns once the throw is on screen. The game hands the sound over before it draws the throw. So arrivedMs currently includes the click's delivery and the wait for the game's event loop. On a busy machine both of those grow, and neither one has anything to do with how fast the sound plays. The tests then compare arrivedMs with what paplay needed, with half a second of slack. That comparison is fair only if the game's time is counted from the same kind of starting point as paplay's.

My fix is to time the action itself. I start a QElapsedTimer just before throwsDice and read it just after. That reading is roughly the time until the throw is shown. I then take it off arrivedMs. I'll put this in a helper called heardThrow(server, game, settled, latencyMs) so both call sites share one rule. Its defaults match heardWhile's: settled true and 50 ms of latency. The dying-server test passes false for settled. The slow-output test keeps its choice of 2000 ms or 50 ms based on c.tunnelMs.

I could change heardWhile so that it always subtracts the action's duration. But other callers may run actions where the sound is not handed over before the action returns. Subtracting there would be wrong, so the change stays specific to throws. I also considered adding a hook inside the game that marks the moment it hands the sound over. That would be more exact, but it would touch code outside this test for only a few milliseconds of gain. Since the game hands the sound over before it draws, the moment it shows the throw comes at or after the handover. Subtracting up to that moment can therefore make arrivedMs slightly low or even negative. The sound has already been sent by then, and this only loosens the upper bound by the time from handover to drawing, so I accept it.

There are a few edge cases. If nothing arrives, arrivedMs stays empty and I leave it that way, so the existing ASSERT_TRUE checks still report that the throw was missed. The EXPECT_TRUE on throwsDice stays inside the lambda, so a failed throw is still reported. peak and soundedMs are not affected by the shift, so the loudness and duration checks mean the same as before. The comments above both tests should now say that the throw is counted from when the game shows it.

As for what the tests pin down, the assertions do not change. The throw is still heard, still lasts longer than 300 ms after a restart, and still arrives within half a second of paplay's time on the tunnels. The difference is that only the time the sound took from that point on is judged. A slow click or a crowded event loop should no longer cause a failure.